When vesk1_client is installed on Linux, it doesn't find vesk1_fdll unless --fdll is given or the library sits beside the client or in the current directory. An install puts the library under <prefix>/lib/vesk1/ next to <prefix>/bin/. The client should find it there by default, even when it is launched through PATH or a symlink.

Today LoadSolver takes argv[0], cuts it at the last slash or backslash, and tries LoadFdll on that folder before falling back to ".". That breaks in two ways on an installed Linux system. First, when the client is run from PATH, argv[0] has no slash, so the step beside the program is skipped entirely. Second, even with a real directory, the library lives in ../lib/vesk1/ relative to bin, not beside the program. I'll add a client::ProgramDirectory helper. It reads /proc/self/exe with readlink, which gives the resolved file even through PATH or a symlink. It falls back on argv[0] when readlink fails or the result fills the buffer and may be cut short. It returns the folder with its trailing slash, or an empty string.

LoadSolver then tries that folder, then folder + "../lib/vesk1/", then ".". Keeping the program's own folder first keeps the build tree working. The helper now splits on '/' only, where the old code also split on '\\'. So a Windows argv[0] made only of backslashes probably needs a look. The --fdll help text has to mention the new location. Tests should cover an empty result for a bare name, the trailing slash, and the lookup order.